Recovery copies of unsaved work can only be switched off from code today. A user has no way to turn the feature off, and the choice is not saved between sessions. Settings should offer a recovery checkbox that is on by default. Unticking it and confirming should stop copies being written, and the choice should still hold after a restart.

Right now the recovery test turns the feature off by calling app().recovery().setEnabled(false) on the keeper directly. That proves the keeper stops writing copies, but it proves nothing about what a user can reach. The settings dialog has checkboxes for dialog position and Esc-to-quit but none for recovery. It reaches the main window only through interface hooks such as setRunEnabled and setEscToQuit. So I am adding a third checkbox, m_recovery, named CheckBox_Recovery. I am adding a matching setRecoveryEnabled hook, which TApp implements by forwarding to m_recovery->setEnabled. This follows the pattern the other options use, and it keeps the dialog from reaching into RecoveryKeeper itself. The value gets stored as Recovery_Enabled under the Settings key. It probably also needs to be read at startup so the keeper starts in the saved state. A missing value has to mean on.

The test should drive the real dialog. It shows Settings, checks that the box is ticked by default, unticks it, and clicks Button_OK. Then it asserts three things: the registry holds 0, the keeper is disabled, and after restart() the keeper is still disabled. It then gives the editor focus back before typing and checks that no copy is written.